When a document is sent to a printer, the submitter treats the job as finished as soon as the last chunk has been written locally. The last bytes may still be sitting in our own buffers. The job can then be allowed to print before the server has received the whole document. The reported progress also stops short of the full size. If the server stops accepting data at that point, nothing notices. Submission should finish a document only after the server has taken all of it, keep reporting progress until then, and withdraw the job if the server stops taking data.

Today `Sending::Tell` reports `written` minus what the kernel still holds in the send queue, which it reads with the SIOCOUTQ ioctl. It only runs while chunks are being written. Once the write loop ends, `Submit` goes straight on to deciding whether to let the job go or cancel it. At that moment CUPS may still hold unflushed data in its own write buffer, and the socket may still hold queued bytes. So the program can let a job go, and its progress callback last sees a number below `size`, while part of the document has not left the machine.

I want a drain step after the loop. It first flushes the CUPS buffer with `httpFlushWrite` and fails if that fails. Then it keeps calling `Tell` on a short sleep until the send queue is empty or the program stops waiting. I pull the ioctl into a small static `Queued` so that both `Tell` and the drain loop can use it. I fold the result into `sent`, so the existing branch still decides on the job. A drop during the drain sets `dropped`, and the job is closed and cancelled. Drain leaves `sent` false when the flush fails, or when a drop ends the wait early. How the code after this block handles `sent` being false needs a look, to make sure such a job is withdrawn and not printed. If the server stops reading, the loop ends only through `watch.taken` returning false. That is probably the watch's no-progress limit tied to `PrintSystemTimeLimitMs`. If the ioctl itself fails, `Queued` reads 0 and the loop ends.

I also drop the explicit `SO_SNDTIMEO` setsockopt and rely on the 0.25 s `httpSetTimeout` callback, so the waits still check in a few times a second through CUPS's own time-outs. I should confirm that blocked writes still reach `GoOnWaiting` without the socket option. Without it, `<sys/socket.h>` is no longer needed, and the sleep needs `<thread>` and `<chrono>`. The header change elsewhere is only a rewrapped declaration.

Tests should pin down three things. Progress reported to the `sending` callback reaches the full size before the job is let go. A server that stops reading partway, or before the tail is drained, leads to the job being cancelled and never printed. If the program stops waiting during the drain, the job is also cancelled.